Filleting refuses a corner whose fillet uses up a whole adjacent edge. When two corners at the ends of one side each get a fillet whose tangent length equals the side's remaining length, the two fillets should meet in a single joint. A unit square with radius 0.5 on both corners of one side is an example. Instead, whichever fillet is cut second fails with "Confusing Fillet". Such shapes are common and well defined, so they should mesh, and the area should come out right no matter which corner is cut first. A fillet that truly overruns both edges should still be refused.

Today `filletize` computes the tangent length `dist` in two passes and then requires `dist` to be strictly less than the lengths of both `e1` and `e2`. If it is not, it raises "Confusing Fillet". After that it always does the same thing. It shortens both edges, moves joint `j` to the tangent point P1 on `e1`, creates a new joint at P2, splits `e2` there, and turns the piece of `e2` that touches `j` into the arc or line. The strict check is the problem. When the first of two fillets on a side has already trimmed that side to exactly the second fillet's tangent length, `dist` equals the edge length up to rounding. The corner is then refused, or at best it would make a zero-length edge.

My plan is to compare `dist` with each edge length within `d->grid.tolerance` and record whether the tangent point lands on the far joint of `e1` or of `e2`. When it does, I snap `dist` to that exact length so that P1 or P2 falls on the existing joint and not a hair beside it. If both ends meet at once, the fillet would swallow both edges, so that stays an error. The strict check remains for the edges that do not meet. Snapping `dist` is fine because the loop runs a second pass: P1 and P2 are recomputed from the snapped value before anything is modified.

The topology differs by case, and I would rather handle each case directly than split an edge at its own endpoint. If the far end of `e1` is met, P1 is `e1`'s first joint. In that case `e1` as a whole becomes the corner piece, `j` moves to P2, and only `e2` is shortened. Because `e2` is not split, its endpoint moves with no split to refresh it, so I call `edges_bound_edge` on it. If only the far end of `e2` is met, `j` moves to P1, `e1` is shortened, and `e2` itself is the corner piece with no new joint. Otherwise the existing split path runs unchanged.

The arc direction needs care. The current code uses `+r` when the piece starts at `j`, because the walk goes from P1 to P2. When `e1` is the piece, `j` is presumably its second joint, yet the arc still runs from P1 to P2. So in that case I force `+r`. The existing fallback that flips the sign when the centre lands within `r` of the original corner stays in place as a guard. I still need to check that the line kind of corner needs no orientation change.

For tests, the area check should cover a unit square with two quarter circles of radius 0.5 at both ends of one side. The expected area is 1 − 0.5·(1 − π/4). I want it in both orders, so that the shared side is `e2` for one order and `e1` for the other. That way both the whole-`e1` path and the whole-`e2` path are exercised. The existing "fillet_refused" row should keep failing, which confirms that real overruns are still rejected.